GL tests that run on a private Xvfb server produce leak reports under the sanitizer build. The leaked allocations belong to the GL driver and cannot be attributed to a caller. Each test context should be able to come and go without these reports. Separately, the forked Xvfb child keeps an extra copy of its pipe descriptor open, and it should not.

Today every GLTestContext starts the static PrivateServer if needed, then opens its own connection with XOpenDisplay. The destructor releases the GLX context and pbuffer and then calls XCloseDisplay. Closing the last connection probably lets the GL driver library unload. Its heap allocations then outlive the code that made them, so the sanitizer reports them as leaks with unresolvable stacks. I plan to open one Display per process lazily, next to the server, in a function-local static that is never closed. The constructor will take that display, and the destructor will stop closing it and will only tear down the context and pbuffer. One open connection keeps the driver loaded for the life of the process. A null display still makes the constructor return early, and that behaviour stays the same. I need to check that nothing else closes the display, and that a context with a failed setup still destroys cleanly.

In the child, after dup2 puts the write end on descriptor 3, the original fds[1] stays open unless it already was 3. I will close it under the same guard used for fds[0]. The test to add builds and destroys several contexts in sequence, reads pixels each time, and should come out clean under the sanitizer.